The Settings, Preferences, Hotkeys and About menu commands do nothing. The main window never builds any of these dialogs, so choosing one of them quietly does nothing at all. Each command should open its dialog, owned by the main window, and fill it with what it edits: the switches, the preferences, or the window's action list. Each dialog should stay on top while "AlwaysOnTop" is on, show modally and be destroyed when it closes. The About box needs no filling. The tests should also check that every dialog is filled before it is shown.

Right now TAppManager::showDialog takes a DialogKind. It asks the window's createDialog for a ModalDialog, sets stay-on-top from the "AlwaysOnTop" setting and calls showModal. TForm1::createDialog returns nullptr for every kind, so the early return fires and no dialog ever opens. The four show*Dialog methods just forward a kind to showDialog.

Returning real dialogs is not enough. Each dialog needs different data before it is shown. The settings form has to fill its list from the settings store. The preferences form has to be given the prefs store. The hotkeys form has to list the window's actions. With one generic factory that returns a plain ModalDialog, the manager would have to downcast by kind to prepare anything. The other option is to let the window prepare the dialog, but then the window would need the stores, which the manager owns. Neither seems right to me.

So I'll replace the kind enum with four typed factories on AppWindow. createSettingsDialog returns a SettingsDialog, which has FillList taking TOrmelSettings. createPrefsDialog returns a PrefsDialog, which has Init taking TOrmelPrefs. createHotkeysDialog returns a HotkeysDialog, which has FillList taking an ActionList. createAboutDialog keeps returning a plain ModalDialog. Each show method creates its dialog, prepares it with what it edits, and then hands it to a small private showModally. showModally keeps the shared part: stay-on-top and then showModal. The null check stays in each show method so a window that returns nothing is still harmless. The unique_ptr lives only for the if-block, so the dialog is destroyed when showModal returns. The header comments should now say the dialog is prepared, and that nothing is written to disk. That matches the manager not calling SaveSettings here.

In TForm1 the factories build TCustomizeSettings, TCustomizePreferences, TCustomizeHotkeys and TAboutDialog, each with this as owner, which means new includes. The preferences form also wants the scratch pad's font family, which only the window knows, so passing it in at creation time fits. I still need to check that those form classes actually derive from the new interfaces and override FillList, Init, setStayOnTop and showModal with matching signatures. I also need to check that the window has an actions() accessor for the hotkeys list.

DialogKind goes away, so the test's DialogRecordingForm needs its own Kind enum for recording and for the data rows. It must override the four factories with a templated recording Dialog. The test stands in for real forms, which probably run a blocking exec. Settings, Prefs and Hotkeys set a prepared flag only when their preparation call is made. The About factory marks itself prepared because it needs no preparation.

The test should pin down the order as well as the stay-on-top value. showModal records shown only when prepared is set and the dialog is not yet destroyed. That catches a manager that forgets FillList or Init, one that prepares after showing, and one that shows a dialog after destroying it. The data rows already cover stay-on-top being true for Preferences and About and false for the other two. The destroyed flag also shows that each dialog is released once it closes.